When a modal window disables a full-screen popup window, the popup stays on top and keeps the input, so the modal window is hidden under it and cannot be used. A disabled popup should stay out of the way until it is enabled again, then come back on top with input.

Today EnableWindow only records the new state, drops the pointer capture if the disabled window holds it, and notifies core_. An unmanaged, visible popup, such as a full-screen window, keeps its stacking position and whatever input it grabbed beyond the pointer capture. A modal dialog opened over it is disabled-owner logic from the app's point of view, yet on X11 the popup still covers the dialog and takes the keyboard. So for unmanaged, visible windows that are not tooltips, disabling should call ReleaseInput, clear grabPending so nothing re-grabs it, and XLowerWindow it below everything. Enabling should XRaiseWindow it and set grabPending so the existing grab path takes input back, probably on the next map or focus handling. That still needs a look.

I skip managed windows because the window manager already handles their stacking and modality. I skip tooltips because they never hold input. I skip hidden windows because raising or grabbing them would be wrong. The early return on unchanged state keeps this from repeating. An XFlush is needed so the restacking happens at once. A test should disable a visible full-screen popup, then check that it sits below the modal window and holds no grab. After re-enabling, it should be back on top with a grab pending.